Checking a drawing in over an existing one loses the version it replaces: when the old file lay under a different name it is deleted, and otherwise the new file simply overwrites it. Deleting a drawing removes its file from the server outright. Users want earlier versions kept on the volume, with a short comment they can give at check-in saying what changed. Deletion should keep the last file as history rather than destroy it. An interrupted check-in must still lose nothing once recovery runs. A comment that is too long should be refused before any transfer begins.

Today `DrawingLibrary::checkIn` commits the rows and then calls `steps.place` to move the staged file over the stored name. If that succeeds and `steps.oldFileToGo()` says the previous file lay elsewhere, it runs `removeOld`. `Delete` checks that the server answers with `Exists`, drops the row, logs the deletion, commits, and then calls `c.Delete` on the file, provided no other code's row names it. `Recover` re-runs `promote` for the code's last check-in under `CodeLocks`. Nothing keeps a replaced or deleted file, so history is lost by design.

I want the replaced file moved into the volume's history folder and a version row written for it. The order after the commit matters. The old file has to be kept first, and only then does the staged file go over the stored name. If it happened the other way round, a same-named old file would already be overwritten by the time we tried to save it. So `removeOld` becomes `keepOld`, and it runs before `place`, gated by `oldFileToKeep()`. If keeping fails, I return the normal checked-in success without placing. The commit already stands, and recovery can finish both moves later from the committed log row. Placing anyway would destroy the file we failed to keep. The existing rule still holds afterwards: a `RemoteMissing` failure of the placement is reported as a failure.

Recovery has to do the same two steps. I read `lastCheckIn` once and ask `VersionStore::before(code, number)` for the version before it. I drop that version when `otherCodeOfFile` reports that another code's row names the same volume and stored name, because moving a file another drawing still uses would break that drawing. Then one transfer calls `PromoteKeeping` with the current URL and path, the number, and the optional previous version with its own server's URL. I build the lambda inline instead of reusing `promote`, because `promote` takes no previous version. Recovery runs under the same code lock as before.

For deletion, the server must agree before the row goes, because after the commit nothing can be refused. So the existing `Exists` probe first asks `ProbeHistoryFolder` whether that folder takes files, and it returns the probe's failure if not. Inside the transaction I call `describeCurrent` for the code and its last check-in number, so that a file stored by a client that keeps no versions still gets a row. After deleting the drawing row and logging, `markDeleted` records the user and the time from `LogTimeText`. After the commit the file goes to history with `KeepInHistory`, under the same guard as today: it must be a file, and no other code may name it. If that move fails, the file waits under its stored name, where its version row can find it.

`CheckIn` gains a `comment` parameter. `CleanComment` checks it before any transfer and refuses with `VersionText::CommentTooLong(comment.size())` when it cannot be cleaned. The cleaned text then passes through `checkIn` to `CheckInSteps`. I expect the header and the callers to need updating, along with the `CheckInSteps` constructor and its `plan` call, which now takes the previous version. I add `step(u"kept")` markers so that tests can stop the flow between keeping and placing.

Tests should pin down several cases. An over-long comment is refused with no upload. After a check-in, the old file sits in history and the new one sits at the stored name. If keeping fails, the new file is not placed, and recovery later moves both. A previous file shared with another code is left alone. A deletion against a history folder that refuses files keeps the row. A successful deletion marks the version deleted and moves the file into history.